Numbers typed for a value or a table key are read too leniently. "1,000" goes out as 1, "12abc" as 12 and "1e3" as 1. A number past the syntax's range is cut to the range's end, so "99999999999" is sent as 2147483647 and a Gauge of 4294967296 as 4294967295. A plain hundredths count typed for TimeTicks is sent as 0. What is wanted is that a typed number is taken whole or refused with the usual bad-syntax error. Blanks around it and a leading plus are still fine. Silently sending a different number than the user typed is worse than refusing.

Today the conversion only checks the front of the text. numberOrBad skips blanks and one sign, then checks that a digit follows. realOrBad checks that from_chars does not fail outright. Both return the text unchanged, and some later step reads its leading number. The tests pin this behaviour down on purpose: " -12abc" becomes -12, " 12 ports" on a Counter becomes 12, "-.5e1 V" on a Double becomes -5, and "-3x" as a key becomes 4294967293. The overflow cases saturate. The comment even calls the lenient reading intentional. That leniency is the bug. A comma, a stray letter or an exponent quietly changes the value that reaches the device.

I want a number of the syntax read exactly. Blanks may surround it. A sign may appear where the syntax takes one, and a single '+' may stand before digits but not before another sign. The digits must run to the end, and the value must fit the syntax's type. std::from_chars into the target integer type does the range check for free. It also refuses partial reads once I require end to reach the end of the trimmed text. So numberOrBad becomes a template that returns the parsed value instead of the text. That way no second lenient parse can happen later.

Reals need care. from_chars on a double reports result_out_of_range for very large and very small magnitudes. The existing underflow regression expects "-0.0001e-400" to go out as -0.0. There is also an overflow case that should give the largest double, not an error. So on out-of-range I fall back to KvLeadingDouble on the already-validated text. Infinity and NaN parse as doubles but are no values to send, so I refuse anything not finite. Empty text and the null or not-done markers must keep reading as 0. Dialogs leave fields empty, and a walk past the end of a key column encodes the marker.

TimeTicks needs its own reader. It must accept the "days h:m:s.cc" form and a bare count of hundredths. The bare count currently comes out as 0. It must refuse extra colons, trailing words like "days" alone, and anything beyond 32 bits. DateTime must refuse a trailing character, an out-of-range month and an extra comma field. Those checks probably live next to the number readers in the codec and still need a look. Field-level input in the partial-data path, KvFieldToOctets and KvJoinEditFields, has the same leading-digits habit. It also keeps the low bits of a value too wide for an Int8, UInt16 and the like, so it gets the same exact reading and the codec header becomes visible to its tests.

In this test file, the old "LeadingNumber" and "IntegerOverflowSaturates" send cases become refusals. In their place go " -12 " with blanks on both sides and "+7" on a Counter. The Gauge case drops to exactly 4294967295. New cases pin a bare TimeTicks count of 12345 and "1e3" on a Double, which stays legal because exponents belong to reals.

A new test should list the refused texts and check that both KvBindingFromValue and KvEncodeKey throw -511 for each. The list covers comma, letters, the letter O for zero, exponent and decimal on integers, hex, "+-5", each integer bound plus one, a negative unsigned, 2^64 on Counter64, inf and nan, and the TimeTicks and DateTime malformations. I also keep positive anchors. INT32_MIN must still be accepted, "-3" as a key must still wrap to 4294967293, and " 1:30 " as a TimeTicks key must give 540000. Those show that trimming and the time form survive.